The tick-buffer merge test expects the buffer to already hold its full working capacity after the first refill pass. That forces an oversized allocation up front, even for a small start. The wanted behaviour is to start with a modest allocation and grow at most once, straight to the working size, while the multi-pass merge still ends in a single allocation.

Right now the test reads tick_buffer.capacity() right after the first refill_tick_buffer call. It requires that value to already be at least kTickBufferLimit + kPrefetchQueueSlots * kPrefetchChunkTicks, and it checks that capacity never changes over the remaining passes. That ties the test to an eager reservation on the first pass. I want the refill to be able to reserve less at first and then make one jump to the working size. So the test has to stop demanding the large capacity on pass one.

I'll record every distinct capacity seen across the passes, starting with the first one, and append only when it differs from the last recorded value. Then I assert there are at most two distinct capacities, so growth happens at most once, and that the final capacity meets the working-size bound. Allowing one room keeps the current eager behaviour valid too. The pass count, the last tick and the buffered_ticks checks stay as they are. The refill code itself probably needs a matching change to its reservation, which I still need to look at.